Two printer-emulator tests each open the device side of the emulator's line by hand. Each one opens it read-write, non-blocking, without making it the controlling terminal, and then switches it to raw mode with the same four-line block. The copies can drift apart. Both also ignore whether reading the terminal attributes succeeded before changing and applying them. I want one shared way in the test file to get a raw line to the emulator, used by both tests, so that any new byte-level test opens the line the same way.

Today ChecksMismatchesAndOddInputAndSaysSoInItsExitStatus and PrintRequestsAreCapped each call ::open on the device path with O_RDWR | O_NOCTTY | O_NONBLOCK. Each then fills a zeroed termios with tcgetattr, runs cfmakeraw on it, and applies it with tcsetattr TCSANOW. Neither checks the result of tcgetattr. Both do this after ASSERT_GE(line, 0), so on a failed open the test stops before the termios functions run. The duplication is the real problem: two tests, same ritual, no single place to change it.

I'll pull this into a free helper next to the other file-local helpers such as Child and CliResult. It returns the fd and leaves the ASSERT_GE in each test. gtest's ASSERT macros need a void context, so the assertion can't live in a helper that returns an int. Returning the fd and keeping the check at the call site keeps the failure message in the test. Inside the helper, I only touch termios when the open worked and tcgetattr returned 0. That way a bad fd or a non-terminal never has cfmakeraw run on an empty struct. If tcsetattr fails it is still ignored, as before. A test that depends on raw mode would probably fail later in a visible way, but that needs a look if it ever matters.

No other call sites are touched. The behaviour for a good device stays the same: same flags, same raw settings. The existing tests already exercise the helper through writes and reads on the line, so they pin it down. No new test is needed.